A DVD title set that holds several titles, each of which starts its clock at zero (as authoring tools usually make them), is mishandled. The converter shows and writes only the length of the set's last title, not the whole set. When such a disc is joined after an ordinary file, the whole set should be listed with its full duration and converted completely, pictures and sound alike, so that no part of the disc is lost.

Right now the disc source probably works out a title set's length and positions from the stream's own time stamps. When the second title restarts at zero, the last stamps describe only that title. So the set of a 2 s and a 1 s title looks like 1 s, and a joined run stops early. The fix I favour is to build the set's time line from the cell times the IFO gives for each program chain. Cells would be laid in disc order, with shared cells and non-first angle cells counted once, and samples mapped onto that running time line. I don't want to patch over time-stamp jumps in the stream, because that guesses where the reader could know.

The reader work needs its own navigator tests: increasing sample times across the join, a video and audio duration of about 3 s, and seeks into either title. Here I add a conversion-run test using a fixture built with ffmpeg and dvdauthor. It adds the clip and the disc folder and checks that selecting the disc reads "File duration: 00:00:03/00:00:03". It then clicks control 1034, probably the join option, and runs. The test should pin a single completed box and a 5 s output, presumably clip plus disc, with audio within 0.15 s of that.